The induced-sorting passes of the suffix sorter are slower than they should be on long inputs. The loops are written without branches, so every entry, even one that induces nothing, reads and writes a bucket counter. All such idle entries land on the same counter, so each iteration waits for the previous one's store and the loop runs one entry at a time. I want these passes to run without that serialisation while producing exactly the same suffix array, and the scratch-space accounting must stay correct for every level.

In sortLmsSubstrings and induceAll, each scan over sa works without branches. For an entry that does not induce, induces is 0, so x = (v - 1) & induces is 0 and c = s[0]. The loop still reads bucket[c], writes sa at select(induces, to, i), which is sa[i], and stores bucket[c] = to - induces on the left-to-right scans or to on the right-to-left ones. The stored value is unchanged, but it is still a store to bucket[s[0]].

That is the problem. Every idle entry reads and writes the same counter, bucket[s[0]], so the next idle entry's load depends on the previous store. Long runs of idle entries become a chain through memory with one link per iteration. Entries that do induce hit different buckets and can overlap, but the idle ones queue behind each other.

My fix is to give idle entries somewhere else to count. I extend the bucket array past its k real counters and have an idle entry use slot k + (i & 7), cycling through eight spare counters by position. The bucket index becomes b = select(induces, c, k + (i & 7)). Because an idle entry never uses the counter's value (the target slot is i either way), the update can be unconditional: to + 1 going up, to - 1 going down. That removes the arithmetic on induces from the update as well. Consecutive idle entries now touch eight different counters, so a dependency recurs only every eighth entry.

I considered branching on induces instead, but whether an entry induces depends on the data, and the branch would mispredict often; avoiding that is why the loops are branch-free. A single spare counter would not help, since it would rebuild the same chain. Eight spreads the dependency far enough apart without costing much space.

Two other places need to change. levelBytes has to reserve k plus the spares for the bucket array, and sortLevel has to take the same amount, or the work area will be undersized. bucketEnds and the count array still cover only k entries, so the spare slots are never set up and hold arbitrary values that are never used as an index. Only the second array, bucket, grows; count stays at k. I still need to check any other place that assumes the bucket array is exactly k long. The reads of s[x - 1] at x = 0 are unchanged and rely on the symbol before the text, which the other side already provides.

For tests, the suffix arrays must match before and after on all existing inputs. I would add inputs that produce long runs of non-inducing entries: highly repetitive texts, small alphabets, and the recursive levels where k is small. The levelBytes total should agree with what sortLevel takes, so a check that the work area is used exactly and never overrun is worth having. The index tests built on the suffix array, including the new shorter-than checks, should pass without changes.